When the journal list is filtered by text that includes a word of only one or two characters, some matching readings can go missing from the results. Every reading that contains the filter words should appear. Today, short search terms silently return an incomplete list.

In JournalStore::list, when filter words are present and a limit is set, the query walks readings in order through the CROSS JOIN on reading_words. The operation deadline is shortened to the smaller of the caller's deadline and kWalkBudgetMs, and when that short budget runs out the word index is supposed to answer instead. According to the comment I'm extending, words of one or two characters are in no index. So if the walk is cut short for a filter with a short word, the index fallback probably cannot cover that word, and the results come up short.

The fix is to skip the tighter budget when words.shortWords is non-empty. The walk then runs under the caller's own deadline for as long as it needs. I prefer this to adding some other fallback for short words, because the walk is the only path that can match them. The cost is that rare short words may take longer, but that beats losing results.

A test should filter on a short word that is rare enough that the walk would overrun the budget, and check that every match comes back. I also want to check that filters made only of longer words still get the capped walk.